vorn.dumps has no way to encode Arrow tables, meaning any value whose type has __arrow_c_stream__. Today such a value goes only to the caller's `default`, or fails if there is none. vorn.dumps should be able to turn these values into their rows, so Arrow data encodes directly.

Today Snapshot::build takes only the root and the caller's `default` as `fallback`. In check, a value of an unsupported type is refused when `fallback_` is null or `calls` has reached kDefaultCalls. Otherwise `fallback_` is called and its result replaces the node. I want a second borrowed hook, `arrow`, passed to build beside `fallback` and kept in `arrow_`. When it is set, check asks whether the type has __arrow_c_stream__, meaning getattr(type, name, None) is not None, and calls `arrow` in place of `default` for such values.

I look on the type rather than the instance so a per-object attribute cannot change the choice. The lookup can raise something other than AttributeError, and then check has to fail with that error pending. The kDefaultCalls limit should apply to both hooks. If no hook applies, the value is still refused. The hooks are borrowed, so encode_value holds owned references for the whole call. Only dumps passes `_arrow`, and encode passes null. Tests should pin down that an Arrow-typed value reaches `_arrow` and not `default`, that other values still reach `default`, and that a value with __arrow_c_stream__ set to None is not treated as a table.